When a theme is picked from the skin menu and its choice can't be saved to the settings file, the write error escapes the menu action's Qt signal handler and goes unreported. The user should be told plainly that the settings file could not be written, and the chosen theme should still be applied.

Right now each skin menu item's triggered signal is connected to a bare lambda that calls ChooseTheme(i). ChooseTheme applies the theme and then stores the index. If storing fails it throws TIniWriteError. The existing test already shows that, when it is called directly, the theme is applied before the throw. Through a menu click, though, that exception unwinds straight out of a Qt slot. That is not a path where the user gets a sensible message. ChooseTheme should keep throwing, because direct callers and the existing test rely on it. So the fix belongs at the connection. I'll wrap the lambda with Guarded from ErrorReport, which probably catches the exception and hands it to the installed exception reporter. That is better than putting a try/catch inside the lambda, because reporting stays in one shared place.

The test should click an item in the failing setup and check two things. The reporter should get exactly one description, "Unable to write to <path>.". The active theme should become 3 despite the failure. I'll record reports through SetExceptionReporter with a small recorder that stores DescribeException(...).text. I'll reset the reporter to nullptr afterwards so other tests aren't affected.